The game offers no way to change its pace, and once a game ends the end screen just waits until the window is closed. Players want keys that slow the game down or speed it up, and a way to start a fresh galaxy from the end screen without restarting the program. The speed keys must work on both US and German keyboards.

The key table in this file binds every command to a key, a trigger kind and a help line. Today it has no speed command, and Enter is bound only with Alt, to toggle the window mode. I am adding three command ids, GameSlower, GameFaster and NewGalaxy. The first two go on T and U as Press rows so that each tap steps the speed once. I considered '[' and ']', but on a German layout those need AltGr, which types a digit's group key, and T and U sit on either side of one key on both layouts. Only the slower row gets help text, "Game speed slower / faster", so the pair shows as one help line. NewGalaxy takes Enter with kNoAlt, so it doesn't clash with Alt+Enter, which still toggles full screen.

The handler has to ignore Enter during play and act only once the player is defeated or victorious. The game loop also has to start the next galaxy when asked. Tests should cover the speed printout stopping at both ends, x0.5 and x4, and show that Enter sets newGalaxyAsked only on the end screen.